In the aging window, a message name longer than the name column's design width gets cut off in the grid, because the column and the window keep a fixed width. Users then cannot tell long message names apart. The name column should widen so every name shows whole in the grid's font, and the window should grow with it while the other columns still fit without horizontal scrolling. Once only short names are loaded again, the window should go back to its design width.

In the TformAging constructor the window gets a design width. It is the largest of kDesignWidth, the sum of the columns plus frame and margins, and the button row plus margins. Column 0 absorbs the slack, and setFixedWidth pins the window. ShowGrid just calls ShowRow for each slot, so nothing ever reconsiders column 0. A name longer than that width is clipped, and the fixed width stops the user from widening the window.

My plan is to keep column 0's width and the window width from construction as the baseline. Every ShowGrid then sets column 0 to the larger of that baseline and the grid's TextFitWidth for column 0, and moves the fixed window width by the same amount. Tying this to ShowGrid means loading a file, or any redraw of all rows, refits the column. Taking the maximum against the baseline means short names never shrink the column below its design size, and a later short file brings the window back exactly to its design width. If the computed width already matches, the function returns early, so repeated redraws don't re-fix the geometry. I'm not adding a horizontal scroll bar or eliding the text, because the point is to read the whole name. The other four columns keep their widths, so growing the window by the column delta should leave no sideways scroll.

The test opens the window and adds a short entry, then checks that no cell in column 0 is clipped and that the width hasn't shrunk. Next it loads a file with a 48-character name and checks the cell text "CH-12 : " plus the name, no clipped cells, a wider window, and a horizontal scroll-bar maximum of 0 once the window has settled. Loading a short file last must restore the width to exactly the design width. The shared ClippedCells helper has to be included.